In the Options view, the page buttons and command buttons (General, Advanced, Apply, Default and so on) show nothing when reached by Tab. A keyboard user cannot tell which button Space will press. The focused button should be visibly marked, and the layout should not shift when focus moves.

The buttons are QToolButtons styled by the shared stylesheet string kButtonStyle. It has rules for the plain, hover, checked and disabled states but none for focus. The stylesheet replaces the native look, so the platform's focus indication probably does not appear. A button holding keyboard focus therefore looks exactly like one that does not.

I will add a QToolButton:focus rule. The ring takes the colour #308cc6, to match the focus frame the fields use. Making the border thicker alone would grow the box, so I widen the border from 1px to 2px and cut the padding from 4px 12px to 3px 11px. The total size stays the same and the layout does not move. The rule sits before the disabled rule, so a disabled button keeps its disabled look. A checked page button that has focus gets the ring colour instead of its teal border, and that seems acceptable. The test should give each button focus with Tab as the reason and check three things: the button has focus, its grabbed image differs from the unfocused one, and its sizeHint is unchanged.